When a run renders with more than one worker, each worker rendering its own open document, Poppler's first page render sets up colour-management state that all documents share, and it does so without a lock. Workers that start together can race on that setup, so parallel output is not reliably trustworthy. I want multi-threaded rendering, including a page cut into bands across spare cores, to be as dependable as single-threaded rendering. Output must not change. Single-document runs should not pay any extra cost.

Today `main` builds the `documents` list and starts one thread per extra document, each calling `renderer.work` on its own copy. The main thread then works on `*primary`. Every thread's first render can land in Poppler's unguarded first-render setup of shared state at the same moment. That is a data race inside the library, so I can't fix it inside `work`. The cleanest answer is to make sure that setup has already happened, on a single thread, before any worker exists.

I could wrap each worker's first render in a mutex. That would mean `work` has to track whether it has rendered yet, which spreads the workaround into the rendering path. I could also render a page of the primary document up front, but that page may be huge and the work would be thrown away. Instead I'll build a tiny one-page PDF in memory with a 1×1 MediaBox, compute the object offsets for the xref table, load it with `load_from_raw_data`, and render it once with a throwaway `page_renderer`. The byte buffer has to stay alive as long as the document, because Poppler probably doesn't copy it. If loading or `create_page` fails, I just skip the warm-up rather than abort. The step only runs when `documents.size() > 1`, because with one document no threads start and nothing can race.

A race like this is hard to show in a test, so the priority is that the banded, multi-worker render tests keep exercising parallel rendering and give identical results. Running them under a thread sanitizer would be the stronger check.